The test sources do not follow one consistent formatting style. Several lines run far past the column width the rest of the code keeps to. Long `QCOMPARE` calls, range-for headers and constructor initializer lists sit on single lines. Trailing comments use two spaces before `//` in some places, and wrapped boolean conditions break in mixed ways. This makes diffs noisy and the tests harder to read side by side. I want the test files brought into the project's standard formatting, with no change to what any test checks.

The shell test file, like several sibling test files, has drifted from the house style. The range-for over the three `ProjectLayout` folder names is one long line. So are the window-title `QCOMPARE`, the error-text comparison built from `settingsFile()`, and the `QList<QUrl>` comparison for the maker link. The local `Probe` struct's constructor puts its whole initializer list and empty body on one line. The comment on the geometry column in `layout_data` has two spaces before `//`. The overlap check in the layout test wraps its `||` at the end of the first line, and the ternary choosing between `QLabel` and `QPushButton` text has its `:` branch aligned one column off from where the formatter puts it.

The other test files touched alongside show the same pattern: long `QCOMPARE`s, the same folder-name loop, data rows in `QTest::newRow`, a one-line `padded` helper, and double-space trailing comments. So this is probably best fixed in one sweep across the test sources rather than file by file.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift again and would not settle details like where `||` goes or how ternary branches align. The results follow the formatter's rules. Binary operators lead continuation lines. Constructor initializers go one per line with leading commas and the body braces on their own lines. Trailing comments get a single space. Long argument lists break after the first argument and align under the opening parenthesis. I am not restructuring anything, for example pulling the folder-name list into a helper, even though the same loop appears in three test files. That would be a semantic refactor and would blur a change that should be purely cosmetic.

The main risk is accidental behavioural change, so I have to check a few things. No string literal may be split or altered, since the tests compare exact texts such as the window title with its trailing space and the "None Configuration Opened " label. Each wrapped `QCOMPARE` must keep its extra parentheses around braced initializers, or the macro will split the argument on commas. The parentheses in the reformatted `if` must still group the two `frame` containment checks exactly as before. The `Probe` constructor must still initialise `log` and `name` from the same parameters, with `std::move` intact.

Nothing outside the tests needs to change for this. If the formatter configuration is not yet committed or wired into the build, it probably should be, so the style sticks. I still need to check whether such a config and a check target already exist. Other test files not yet formatted should go through the same pass so the tree ends up uniform.

No new test is needed, because the point is that behaviour is identical. What should pin it down is the existing suite: every test in these files should pass unchanged after reformatting, with the same row names in the data-driven tests. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.